Returning to the title screen is defined at the very bottom of the scene-transition code, after all the scene-entry routines. It belongs next to the shared reveal helper it wraps, so that earlier routines can use it without a forward declaration. Behaviour must not change.

ReturnToTitle sets currentScene to SceneTitle and calls RevealScene with TitleScene and the caller's musicSegment. Today it is the last function in the file, after EnterSolo, EnterSpeedSelect and the other scene-entry routines. In C, anything above it that calls it needs a prototype in scope. I still need to check whether a header already declares it. Either way, its placement reads oddly: it is a thin wrapper over RevealScene, just like EnterSpeedSelect, but it sits apart from the helper it wraps.

I could add a local prototype near the top instead. Moving the definition to sit right after RevealScene is simpler and keeps the file ordered from general helpers to specific entries. The body moves unchanged, so there are no new edge cases. Nothing else needs to change, unless a redundant forward declaration turns up elsewhere in the file. A check should confirm the build still compiles cleanly, and that returning to the title still sets the scene and passes musicSegment through to RevealScene.